While the sound output is out, the CLI should print one "output lost" notice and stay quiet until the output is back. Today the reopen failures still reach stderr whenever their text differs from the line before, and the filter stays on for the whole run. A timed run that ends mid-outage should also say the output never returned.

Today StreamNotifier drops a worker message only when QuietRepeats is on and the text equals last_, the last message shown. KeepPlaying switches this on once, before its loop, and never switches it off. That filter is the wrong test. Each failed reopen can word its error differently, so the outage still spills several lines. It also hides a genuine message after the output is restored if that message happens to match whatever was shown last, and it stays in force after KeepPlaying returns. I could make the text comparison smarter, but the real signal is the outage itself. So I am replacing the text memory with a plain muted_ flag, set under mutex_. While the flag is on, ShowMessage returns before writing anything.

KeepPlaying prints "output lost" and only then calls Mute(true). When the output is restored, it calls Mute(false) before printing "output restored". After the loop it always unmutes, so later worker messages are not swallowed. If a timed run ends while the output is still lost and stop was not requested, it prints a closing line saying so. Print is the command's own line and has to stay outside the mute; I should confirm it takes no muted path. A test should feed an outage whose reopen failures carry different texts and expect only the lost and restored lines. It should check that a message repeated after the restore still appears, and that a timed run ending during an outage prints the closing line and returns false.